Today a JPEG frame header allocates the full picture as soon as it is read. A file that declares a huge frame and then holds only padding, or no scan at all, still costs that memory. The picture should be made only when scan data actually follows, and only if the coded bytes can hold it. Arithmetic-coded frames should be refused as unsupported before anything is made.

Right now processImageDs records coding and process, marks frameSeen and returns whatever onImageDescribed returns. The subclass makes its decision at that point, checking the picture size against the whole stream size. processScan goes straight from a scan header into processDecode. So the size check counts bytes that can never carry pixels, such as the headers before the scan and later comment or application padding. It also runs too early: the frame is accepted before any scan has been seen. I want a hook that fires once a scan header has been read and its entropy-coded data comes next. Then processScan returns onScanData() && processDecode(), and the subclass can postpone making the picture until data is really there. In that hook it can measure only the bytes from the current position onward.

Arithmetic coding (coding == 3) is never decoded, and no buffer is made for its frame. I reject it in processImageDs with kErrUnsupported, after onImageDescribed has had its say. That way it never reaches a scan with nothing to write into. Tests should cover several cases. A large frame with trailing padding and no scan should fail without allocating. A valid progressive or lossless file should still decode. An arithmetic frame should report unsupported.